The structures that describe what each command accepts on its command line (its options, operand counts, usage line, summary and help details) are called "specs", and every command names its own table the same way. The word is vague. These tables describe only the command-line syntax, not what the command does, and a reader new to the command files cannot tell that from the name. I want them named for what they hold, with the same name used everywhere: the shared parser, the help text and every command. Parsing, help output and error messages must not change.

Today the shared header defines two plain structs. The per-option one holds a long name, an optional short letter, a value name (or nullptr for a switch) and a help line. The per-command one holds the command path such as "cipher encrypt", the operand text for the usage line, a one-line summary, a span of the option structs, minimum and maximum operand counts (SIZE_MAX for any number) and optional details. ParseArgs, ParseCommand and HelpText each take the command struct as a parameter named spec. Every command file builds a constexpr option array and a constexpr command constant with a Spec suffix: kEncryptSpec, kDecryptSpec, kMethodsSpec, kHashSpec and kKeygenSpec in the cipher file, and kWipeSpec, kUnzipSpec and kInitSpec elsewhere. Each handler then passes its constant to ParseCommand.

The problem is only the name. "Spec" could mean a description of behaviour, a format or a cipher method's requirements. The cipher file already deals with method rules and key and IV requirements, so the word competes with those ideas. What these structs really hold is the accepted syntax of a command line: which options, which operands, and how it is shown in --help. Renaming the two types to OptionSyntax and CommandSyntax says exactly that.

I am doing a full rename, not a type alias that keeps the old names alive. An alias would leave two words for one thing, and new command files would pick either one at random. For the same reason I am renaming the per-command constants (kEncryptSpec becomes kEncryptSyntax, and so on) and the spec parameter in ParseArgs, ParseCommand, HelpText and the FindLong and FindShort helpers. Otherwise the code would read "syntax.options" in one place and "spec.options" in the next. The option arrays such as kCryptOptions and kHashOptions already have neutral names, so only their element type changes.

Nothing in behaviour should move. The struct fields keep their names and order, so every aggregate initializer stays valid. The ternary in Crypt still picks between two constants of the same type. The operand-count checks in ParseArgs compare the same fields with the same operators, and their messages ("expected at least", "too many operands: expected at most", "unexpected operand") keep their wording. One cosmetic detail: the continuation lines of some multi-line initializers were aligned to the old, shorter declaration. They probably want re-indenting, either now or by the formatter, but that does not affect meaning.

What else has to change: every translation unit that uses these names. That means the header, the parser's implementation, and the wipe, unzip, init and cipher command files. The header comments on ParseArgs and ParseCommand describe behaviour, not the parameter, so they can stay. I still need to search the whole project for OptionSpec, CommandSpec, a Spec suffix on constants and a spec parameter, including any tests or tools that build a command struct directly. Any straggler will fail to compile, which makes the rename easy to finish completely.

For tests, a clean build is the main check, since the compiler rejects any leftover old name. Beyond that, the existing tests of --help output and of usage errors should pass without edits, because they pin down that HelpText and ParseArgs produce the same text. If there is no such test, one that compares the help text of one command and the "expected N" and "unexpected operand" messages against fixed strings would guard against a rename that accidentally touched behaviour.